The float parser in the line reader does more work than it needs for short decimal numbers such as "1.5" or "-12.375". These are common in OBJ-style files. When all the digits together fit in a single eight-byte group, the number should be read with one digit conversion rather than two, so parsing gets faster. The result must still match strtof exactly, including for negatives and plain "%f" forms.

Today the fast path copies eight bytes at `digits` for the whole part. When there is a fraction, it copies eight more bytes at `digits + whole + 1`. It calls `DigitsValue` on each group, scales the whole part by `kIntegerPowersOfTen[fraction]` and adds the two. When `fraction` is zero it still multiplies by the first table entry. For a number whose whole and fraction digits total at most eight, this means two digit conversions plus a multiply, where one conversion of the combined digits would do. Reading eight bytes from `digits + 1` gives the fraction digits already sitting in the byte slots that follow the whole digits. I can keep the low `whole` bytes from the first read, take the rest from the shifted read, and convert `whole + fraction` digits at once. This relies on the first character landing in the low byte, which the existing code probably already assumes. The mask shift of `8 * whole` is defined only because `fraction > 0` together with `whole + fraction <= 8` forces `whole` below 8. The `fraction == 0` case gets its own branch, and longer numbers keep the current two-part sum.

The test should keep comparing against strtof. It should add "%f" forms with varied precision and negative values, so that both branches and the boundary between eight and nine total digits are exercised.